Opening a large file in the code view costs more than it should. When the bytes already use CR LF line ends and are valid UTF-8, they are checked line by line and then scanned again from the start just to find where each line begins. Loading should take one pass over text that is already in the right form. Counting non-ASCII bytes also relies on a compiler-specific builtin, which not every toolchain we build with provides. The count should build everywhere and give the same result. Offsets and positions must stay correct after loading and after later edits.

Today `setLines` calls `wellFormed`, which walks the whole buffer with `memchr` looking for each LF, checking for a CR before it, that no other CR or LF appears, and that the bytes are valid UTF-8. If that passes, the bytes go to `takeText` unchanged, and `takeText` calls `indexLines`, which probably walks the buffer again to fill `m_starts`. For a file that is already well formed the second walk repeats work that `wellFormed` has already done, since it visits every line start on the way.

I will have `wellFormed` push each line's start offset into a vector as it goes, and pass that vector to `takeText`. In `takeText`, an empty vector means "find them yourself" and calls `indexLines` as before; otherwise the vector is moved into `m_starts`. I considered having `takeText` always rebuild and simply making `indexLines` faster, but the check already has the offsets in hand, so keeping them is cheaper and simpler. `setPlainText` always normalizes, so it passes an empty vector and keeps the old path. In `setLines` I reserve space from a count of '\n' plus one, so the pushes do not reallocate.

There are several edge cases. If `wellFormed` fails partway, the vector holds a partial list, so it has to be cleared before the normalized bytes go on. An empty buffer produces no starts, and the empty vector falls back to `indexLines`, which is what I want. When the last line is open, "\r\n" is appended after the check. That adds no new line start, but I still need to confirm that `indexLines` produces the same list for such text, in particular that it does not record an extra start after the final line end. If it does, the two paths would disagree. The header comment for `takeText` should say what `starts` means.

Separately, `countNonAscii` uses `__builtin_popcountll` on the masked top bits. I will replace it with a portable form. It shifts each byte's top bit down to bit 0, masks with 0x0101…, multiplies by 0x0101… so the sum lands in the top byte, and shifts right by 56. At most 8 bits are set, so the sum never overflows a byte. The tail loop stays the same.

The test should pin down that a large text survives a round trip. It should compare `toPlainText`, `plainTextLength`, `offsetOf(positionAt(...))` and `textBetween` at sampled offsets. It should repeat those checks after inserting a surrogate pair early in the text, and again after replacing that surrogate pair with "é", so that both the line index and the non-ASCII bookkeeping are exercised after edits.